On the virtual clock, a scripted run cannot wake the program's message waits. A timed message wait on the clock thread simply jumps the clock forward by the full timeout and reports a timeout, even when a scripted mouse, key or close event falls inside that time. An untimed message wait sleeps for real even though scripted events are still pending. Headless input scripts therefore stall or deliver input late. Message waits should wake at scripted input, just as they would for a real user.

Today, in WaitAny on the clock thread, a finite wait polls the objects and the condition once. It then calls AdvanceForWait(ms) and returns WAIT_TIMEOUT. An INFINITE wait skips the virtual path altogether and falls into real sleeping with slices. The clock side now takes a schedule. AdvanceForWait(ms, wake_on_input) walks through each due event, delivers it, and returns true when one of them was user input and the caller asked to be woken. NextScheduledEvent gives the distance to the next event. A wait counts as a message wait when a condition is passed, so I pass condition != nullptr as wake_on_input. That way a plain object wait still advances through the events but is never woken by them.

When the advance reports input, I try the objects once more, because delivery may have signalled one. If none is signalled, I return WAIT_OBJECT_0 + count, the message index. For an INFINITE message wait while an event is still left, I advance exactly to that event. On input I return in the same way; otherwise I loop, so the objects and the condition are checked again. Once no events remain, the wait falls through to the real sleep. I add a short alias for orvane::clock. Tests should check four cases: a timed message wait that wakes at scripted input with the clock sitting at the event time; a non-message wait that still times out; an infinite wait that steps from event to event; and a wait that returns an object when delivery signalled it.